When an XDR array is decoded from a memory stream, its elements are allocated as they arrive rather than in one block. A list of 100,000 values therefore costs many allocations and more transient memory than rpcgen's filters use. We want each array on a memory stream allocated once, from its count. We also want a hostile nested count still refused before anything is allocated for it, including an inner array whose count claims bytes that the outer array's later elements need. Both behaviours should be covered by tests.

Today a count on a memory stream is checked only against the bytes left in the stream, and the elements are then allocated as they arrive. That bound is fine for one array. With nesting it is not: every inner array can measure itself against the same remaining bytes. If I allocate each array up front from its count, an inner count could take bytes that the outer array's later elements still need. Repeated at each level, memory would grow far beyond the input size.

My plan is for every open array on a memory stream to claim at least four bytes for each element it has not yet begun. A thread-local frame can record the stream, what the enclosing arrays claim, the array's count, and a pointer to its decoded-so-far counter. The claim then follows from the count without any per-element bookkeeping. When an array ends, a scoped guard restores the previous frame. An inner count is checked against the remaining bytes minus what is claimed. If the stream is different, nothing is claimed, which covers other streams and unrelated decodes on the same thread. Probing the memory stream ops once at load keeps the check cheap. Strings on a memory stream can likewise be read in place, in one block. I also need a plain Allocate next to AllocateZeroed.

The test should pin down both sides of the limit. On the wire 3, 4, 7, 8, 0, 0, the first inner list announces 4 elements. After its count only four words remain: two numbers and the two later lists' counts. Decoding must fail with exactly one allocation, the outer block. On 3, 2, 7, 8, 0, 1, 9, decoding succeeds with three allocations, one per non-empty array, the values come back correctly, and nothing stays live after freeing.